Two things go wrong when a remote client drives the meter. Asking it to set a range gives no hint when the range cannot be set remotely, because the window's buttons own the ranges. And a moved line-in level is flagged even on raw channels, whose readings do not depend on it. Remote clients need an error in the first case and only meaningful level warnings in the second.

At present `MeterHost::setRange` returns nothing, so `MeterClient::setRange` cannot tell when a host ignores it. I am making it return bool. False will mean the ranges are not set remotely, and the client will answer with a SettingsConflict error saying the ranges are set in the window. In this host the printer takes the range directly through `m_printer.setRange`, so it always returns true. `FakeHost` also returns true, and the window-driven host probably needs to return false and still needs a look. I prefer a return value over a separate "can set ranges" query because the refusal happens at the point of the call. A test should check that a refusing host produces that error.

The second fix is in `levelMoved`. It passes through `m_setup.level->moved()` unchanged, or false on both channels when there is no level. The window flags only channels reading in volts or amperes, so I will mask each channel with `unitLetter(channel) != ' '`. A raw channel whose level moved must then report false, which a test should pin down along with the no-level case.